Opening the log viewer on a large table is slow. Every retrieval counts all matching records exactly before it reads the first page, so a filter over a whole year of a million-row log keeps the operator waiting on the count rather than on the ten rows they want to see. The first page should appear about as fast as it would on a small table, whatever the filter matches. The exact total should still arrive afterwards, shown once it is known. A count belonging to a retrieval the operator has already replaced must never overwrite the newer one.

Today `LogService::retrieve` connects, resets any open result set and builds the table and condition. It then runs `SELECT count(*)` over the whole match and reads `r.total` from it before it opens the ordered selection and fetches the first page. The exact count scans every matching row, so on a big table it dominates the time to first page. The selection itself only has to deliver ten rows. The cost is the count, not the page.

My plan is to make the count that gates the page cheap. I will add `cappedCountQuery` to the dialect. It counts over a subquery with `LIMIT cap + 1` and returns an empty string for `Kind::Other`, where I cannot rely on LIMIT; in that case `retrieve` falls back to the exact count it runs now. I keep the cap at no less than ten, a page, so that a counting total still covers the first page. If the capped count exceeds the cap, the real total is unknown. The retrieval then answers `counting`, and an exact count runs on its own connection and thread through a `BackgroundCount` member. I start it only after the first page is read, because starting it earlier would compete with the page's query for the processor. A `countPatience` wait lets a count that ends quickly appear as though it had been made first. Its default is zero.

I considered a plain estimate, or counting on the same connection after the page. The page keeps its result set open on `current_` for `more()` and `printRest`, so the count needs a separate connection. The other option was never knowing the total. That breaks the downloaded-of-total display, and it breaks `printRest`, which I am extending so that a total of INT32_MAX means "to the end".

Staleness is the main edge case. Each retrieval gets an id from `retrievals_`. A new `retrieve` cancels any running count first, even before connecting, so a failed connect also leaves no orphan count. `disconnect` cancels as well. `onCounted` is called on the count thread, and never for a count that was given up. If the count fails, the first page still shows, and `onCounted` reports the failure unless it was already told. `finishCount` waits for the latest retrieval's count and returns it only on success. `counter_` is declared last so that its thread ends before the members it refers to are destroyed. I also pull the shared `FROM … WHERE` text into `fromWhere`, so the capped count, the exact count and the selection all use the same condition.

Elsewhere, the viewer screen has to show a pending total and update it from `onCounted`, moving the result onto its own thread. That still needs wiring and a look. The benchmarks that compare `found.total` must wait through `finishCount` when `counting` is set, so that the background count does not run into the next measurement. I also want per-filter benchmark cases that compare the first page against a floor of a capped count plus a selection limited to eleven rows.

A test should set `countCap` to 12 against 25 rows and hold the count thread through `countStarting`. It should check that the first page shows at once with the total marked as counting, then release the gate and check that the exact 25 arrives. It should also check that a second retrieval or a disconnect during the count suppresses the first count's `onCounted`, and that a match at or under the cap is answered exactly without counting.